When I open a restored individual declaration and only look at it, the app reports that its general data changed. The stored texts keep trailing or leading blanks, for example a série padded to five places. Viewing a declaration without editing it should not count as a change. Real edits, including a changed série, must still be detected.

Right now TestaDadosGerais trims each field it reads from the form and compares it exactly with the snapshot copy. CopiaParaInstantaneo fills that copy with the stored values as they are, blanks included. A restored record therefore has a copy like "1    " that never equals the trimmed "1", so the test reports a change on a declaration that was only opened. Trimming the copy when the snapshot is taken could fix this. I would rather keep the copy as it is stored, so I trim both sides at comparison time in one helper, DifereDaCopia, and use it for every text pair. Case still counts. The mandado indicator is an S/N flag, not a trimmed text, so it keeps its own exact check.

I also update the header comments to describe the copy and the comparison. Tests should cover these cases: a copy padded with blanks on both ends gives no change; a padded série replaced by a different value is a change; a field with trailing blanks against a different copy is a change. After a save, the stored série should equal the field's text, and a second test run should find nothing.